Every Board carries a renju-only bitmap of foul marks, kept in four line numberings, so that a move can ask whether a flagged or marked point lies near each changed line. It makes every Board 208 bytes larger, and a search copies the Board whole to undo a move. The diagonal numberings wrap at the edges, stale bits linger until a full refresh, and it needs a test of its own. I want the Board back to plain foul bookkeeping: smaller, simpler, and with every renju verdict still exact move after move and through take-backs.

Right now `Board` holds a `FoulLineBits foulLines`: four 52-byte bitmaps, one per direction. Each is numbered so that the points of a line of that direction follow each other, and a constexpr table `kBits` gives each point's bit. `set` marks a point in all four numberings. `nearby` reads two bytes and masks a nine-bit window without the centre bit, to see whether any point within four steps along `d` carries `kFoulFlagged` or `kFoulTypesRead`. With it, `reclassifyDir` can take its `Marked` path only on lines with such a point near the stone. The price is in the header comment itself: rows run into each other at the edge and report marks too many, bits of marks that are gone linger, and the static size check shows 376 extra bytes on top of the cells.

I want to drop the structure entirely and not repair it. A finer window, or clearing bits when marks go, would add more code to keep a hint correct. A search copies the whole Board for each move, so 208 bytes on every copy is a real cost of its own. Without it, `Marked` simply means the Board is `foulMarked`, and on those boards each point's own `foulMark` does the work. The `reclassifyDir` comment has to say that, and the caller probably chooses the template argument from `board.foulMarked` rather than per line. I still need to check that call site. With the struct gone, `<array>` and `<cstring>` have no users in the header, and the size assertion becomes `+ 168`.

The writers of `foulLines` go as well. `flagPoint` existed partly to set the line bit, so I fold its remaining steps into `renjuLineChanged`: set `kFoulFlagged`, set `flaggedPoints`, set `foulMarked`, then recount and `rejudge`. The judge's mark writer skipped marks an earlier verdict had already left, mostly to spare the line bits. It can just OR the bits in and set `watchedPoints`. In `lineThrough`, the lazy read of the black stones five away hung on `kFarMatters`. I plan to read `farBlack` up front and mark the far points from the facts bits directly, which removes that constant too.

In `finishRenjuUpdate` I stop calling `judgeNewlyFlagged` unconditionally. It runs only when `foulRefreshPending` is non-zero, and the comment claiming that only renju moves leave it set goes. A move that leaves nothing pending then skips the judge, and `kRefreshAll` still sends it to `refreshFouls`. Edge cases to watch are points at the board's corner and edges, where lines are cut short. Before, those were the places where the wrapped numberings over-reported. Now correctness there rests on the per-point marks alone.

For tests, `FoulLineNumberingsFollowTheLines` no longer has a subject and goes. `sameButWatchMarks` stops clearing `foulLines`. The crowded corner-and-edge renju test stays as the guard. Its comment should speak of cut-short lines rather than wrapping numberings, and it should pin down that every verdict and its marks match a recomputation after every move and every take-back.